Starting Mirt while another copy of the same note is still closing goes wrong. The closing copy keeps its hold on the note while it writes the last words, so the new launch asks it to come to the front and then exits. The user ends up with no window at all. If the running copy never answers, the launch also quits silently with exit code 0. On a first start, a notice's button can take the keyboard before the note does. The launch should wait for a closing copy and then open. It should report a copy that does not answer. Typing should go to the note from the first frame.

At present, `start()` builds a `SingleInstance` for the note's path and tries `claim()` once. If that fails, it calls `activateRunning()` unless the app starts hidden, and then returns false. `exec()` turns that false into exit code 0, so every failed claim looks like a normal hand-over. A copy that is quitting still holds the claim while `QuitGuard::finish` writes what is left. A new launch at that moment hands its request to a process that is about to vanish. Nothing ever shows. The launch also cannot tell a copy that answered from one that never will.

I want `start()` to loop on `claim()` until a shared deadline, set to `SingleInstance::now()` plus `RunningCopy::patience()`. On each pass it sends the running copy a request through `RunningCopy`. The request is "ping" when the app starts hidden, so a hidden start never pulls the old window forward, and "activate" otherwise. The delivery result decides what happens next. If it is `Done` and `goesOn()` says the other copy carries on, this one has nothing to do and returns false. If it is `Done` and the answerer is ending, the loop claims again, because the note will be free soon. If it is `NotRunning`, the loop retries until the deadline. Any other result, or a `NotRunning` past the deadline, is an error. The launch prints the reason, or "the running Mirt does not answer" when there is none, and sets `exitCode_` to 1. `exec()` then returns `exitCode_` instead of 0. That field probably still starts at 0 in the header, so a plain hand-over still exits cleanly; this needs a check. I prefer this to simply retrying `claim()` for a while. A copy that is busy but alive would look the same as a dead one, and the user would get a second writer or a long stall for nothing.

The other half is the ending side. A copy in `aboutToQuit` must not take any more requests, or it would keep telling newcomers it is there. I connect a call to `instance_->setHandler(nullptr)` on `aboutToQuit`, ahead of the guard's `finish`. Senders then see a copy that goes away and wait for their turn. The delivery semantics, and whether a cleared handler yields the answer `goesOn()` reads as ending, still need a look in `SingleInstance` and `RunningCopy`.

While I am here, I am moving everything this class does not need out of it. `run()`, the option parsing, the help and version answers, and the `--history` and quick-capture dispatch leave `MirtApp`. `Location` and `placeOfNote` become `NoteLocation` and `NoteLocation::of`, and `nameTheApp` goes with them. The reason is that `QuickCapture` included `MirtApp.h` only for `Location`, and now it can depend on `NoteLocation` instead. The two translators become one `Translations` member with `install(QLocale())`. Wherever `main` and the parser end up, they must keep the exit codes and messages that `run()` gave: 2 for a parse error, and 1 for a refused note file or a missing display.

For focus, after `CaptureRequests` is built I give the note editor the keyboard with `content()->editor()->setFocus()`. I do this before the request layer stands by or shows the window, since a first-start notice about binding the capture shortcut may already hold a button.

Tests should pin down the following. A launch against a copy that is ending waits and then opens. A launch against one that never answers exits with 1 and prints a message. A hidden start only pings. On a first start that shows the shortcut notice, focus goes to the editor and never to the notice's button, with a German locale so the translated UI is in use. The old language test leaves `tst_MirtApp`, so it probably belongs with `Translations` now.